The struct and alias names in the account and config code use lowercase (account, accountStore, globalConfig, projectConfig, json, ordered_json). Every other type in the codebase is PascalCase, so these stand out. Rename them to match that convention across the code, with no change in behaviour.

In this file, rememberCurrent looks up the named entry in the account store. If there is none, it appends a fresh account and then copies the current global config into it. activate builds a globalConfig from an account's APIURL, Token and ProjectID and saves it. The types behind these are declared in the accounts header and the config code with lowercase names, as are the JSON aliases json and ordered_json. That clashes with the PascalCase used for types elsewhere, such as Env, Status, Result and Colours, and it makes a type like account hard to tell apart from a variable named a or account.

I'll rename them to Account, AccountStore, GlobalConfig, ProjectConfig, Json and OrderedJson. This is purely mechanical, since field names like APIURL and Token stay as they are. Every user has to move at once: the header declarations, the encoders and decoders, loadStoredGlobalConfig, withAccountOverride, the accounts subcommands and runWhoami. The Json aliases are probably defined in a shared header, which needs checking. There is nothing new to test beyond the existing suite compiling and passing, because the JSON keys and behaviour do not change.